The picture-loading code mixes two naming styles for free functions. Some, like checkedSize, stagePngAsJpeg and loadPicture, start with a lowercase letter. Others, like DecodeJpegPixels, JpegCutShort, LoadStoppable, HasBmpSignature and InitialiseFreeImage, start with a capital. Call sites read unevenly, and every new helper forces a guess about which style to use. All free functions in the pictures and formats code should follow the lowerCamelCase style. Behaviour stays exactly as it is.

In this JPEG decoding file, the public entry points DecodeJpegPixels and JpegCutShort are capitalised. So are the helpers they call from elsewhere: formats::QuietJpegErrors, ReportUnsupported and ReportDecoderMessage. The file-local code in the anonymous namespace, such as decodeFile and decodeInto, already uses lowerCamelCase, as do formats::checkJpegStructure and formats::readJpegMarkers. I'm settling on the lowercase form rather than capitalising the locals, because most of the code already uses it. This is a rename across the project, not a file-by-file edit. The same sweep covers LoadStoppable, SaveStoppable, FreeImageReadStopped, HasBmpSignature, LoadBmp, SaneResolution, WithinPixelLimit, PixelLimitReason, GeneralDataTooShort, BitmapTooLarge, TakeBitmap and the PNG row helpers.

The callee renames here only compile if their declarations and definitions are renamed at the same time. The headers for decodeJpegPixels and jpegCutShort, and every caller of them, need the same update. Comments that name functions, such as the one pointing at FreeImageReadStopped and the note about LoadBmp, should follow so they don't point at names that no longer exist. The logic must not change. decodeJpegPixels still returns an empty Bitmap when the stop flag is set and reports "JPEG data ends early" when errors.endedEarly is set. There is no new behaviour to test. A clean build and the existing decoding tests passing unchanged are the check. I'd also grep for any leftover capitalised names, including in comments and any function-pointer tables like kind->decode.